In the main window, picking a chart style and resizing the window both redraw the chart, using two separate copies of the same drawing block. The copies can drift apart, so that a style change and a resize no longer redraw the same layers with the same process, points and weather. Both paths should redraw the chart identically, with one place to maintain.

In Form1, ChooseStyle resets the picture's view. It then runs a Guarded "绘制焓湿图" block that calls RedrawForSize on picture.ChartScene() with chart, the project's points and outcome_ if there is one, then climate_->Redraw(), then picture.ShowScene(). FollowSize runs the same Guarded block after the surface size has changed. The block is written out twice, capturing the picture by reference. The other front end's Dispatch also repeats its own redraw, for both the resize request and the style request, and I am folding those into one function there as well.

I'll add a private RedrawShown to Form1, declared in the header, that looks up controls_->Picture1 itself and runs the guarded redraw. ChooseStyle becomes ResetView followed by RedrawShown. FollowSize calls RedrawShown only when picture.Surface().Size() differs from the size before, so an unchanged size still skips the redraw. Because the body does not change, the Guarded caption and the order of the calls stay the same. A test should check that a style change and a real resize leave identical scenes, and that a resize which keeps the same size leaves the scene as it was.